The code that writes keyword objects straight as JSON bytes for get_rankings, which can mean a thousand of them in one result, grows a byte array one small append at a time through static write helpers on JSONValue. It also keeps its own local helper for "integer or null". Building large results this way costs more than it needs to. I want one reusable way to write JSON as bytes. It should produce exactly the bytes JSONValue's encoder would, grow only when the expected size runs out, and let the keyword code and any similar large-result code use it instead of patching bytes together by hand.

Today writeKeyword takes a QByteArray and builds each keyword object with out.append calls for the punctuation and keys. It calls JSONValue::writeString, writeInteger and writeTime for values, and a local writeOptional that writes an integer or the literal null. The members are written in key order so the bytes match what JSONValue would encode. keywordsJSON reserves keywordBytes per object. keywordList reserves order.size() times keywordBytes plus two for the brackets. keywordJSON reserves nothing at all. Each append on a QByteArray checks capacity and updates its size, and that cost repeats for every brace, comma and key in every object.

I'd rather not keep adding free helpers on JSONValue. I'll replace the three static write functions with a small writer class next to JSONValue, called JSONWriter. It owns a buffer that it resizes up front to the expected bytes, with a floor of 64. It keeps its own written size and asks for room before each write, doubling the buffer when the room runs out. take() hands back the written bytes and leaves the writer empty. The writer offers raw for text that needs no escaping, string, integer, an integer overload taking an optional that writes null when empty, boolean, null and time. With that optional overload writeOptional is no longer needed. writeKeyword then takes a JSONWriter, and its three callers construct one with their size estimate and pass out.take() to JSONValue::written. keywordJSON now gets a sized buffer as well. I'll reword the keywordBytes comment to call 200 an estimate rather than guaranteed room, because the writer grows past it anyway.

An alternative is to keep QByteArray and just reserve better. That leaves the per-append bookkeeping in place, and it still leaves the helpers scattered as statics on JSONValue. Grouping them into one writer lets me keep the output under exact control: the header comment states that every method writes as JSONValue::encode() does. time keeps the existing contract. A millisecond count becomes the same string JSONValue::time() gives, or null when QDateTime cannot hold it.

While I'm in the encoder, encodeUTF8String has the same append-per-escape cost. JSON nested inside JSON, as in a tool result, has an escape every few bytes. I'll have it resize once to the text size plus a quarter plus 8 and write through a pointer. Before each run and each escape it makes sure there is room for the run plus 7 bytes, then truncates to the written length at the end. The fallback to encodeString on malformed input still returns early. That path needs a look, because the buffer has already been grown past what was written. A leading byte order mark is still skipped.

The edge cases to watch are the writer growing past a deliberately tiny expected size, and strings that need escaping: quotes, backslashes, tabs, DEL, characters outside the Basic Multilingual Plane, a lone surrogate, and the empty string. Numbers need checking too: qint64 minimum, an absent optional, and false. take() must leave the writer empty, so a second take() returns an empty array.

The test should pin down that the writer's bytes equal JSONValue's encoding. For times, the existing sweep across many millisecond values, including negative values and the edges of years 0001 and 9999, should now go through out.time and be compared with JSONValue::time(...).encoded(). For everything else, I'll write a sequence of values separated by raw commas into a writer sized 4, wrap the result in brackets, and compare it with a JSONValue Array holding the same values. A second take() should return an empty QByteArray.